When a custom event's turn finishes, the rotation view reports that network's impression to the metrics server right away. The host may deliver its banner later in the turn, or never deliver one. Event impressions are therefore counted for banners nobody saw, and they don't match how adapter-served banners are counted, which happens only once the banner is actually seen. Event impressions should count only when the host's banner for that turn appears and is seen. This includes the case where the host reuses the banner already on screen. Every other network should keep its current behaviour.

Today `adapterDidFinishAdRequest` calls `reportExImpression` as soon as any adapter that sends ex metrics finishes with a config. For ordinary adapters that path stays as it is. For an event, though, finishing only means the host has been told to produce a banner, and nothing may come of it. When the host does hand a view to `transitionToView`, `from` is null. The `ShownBanner` built then has `impressionDue` false, because it requires `from`. So the host's banner is never counted when seen; it was counted too early instead.

I want the adapter to say whether its banner comes from the host. I'll add a virtual `hostShowsTheBanner()` that returns false by default and true in the event adapter. For those adapters, finishing no longer reports anything. It records the entry in a new `hostBannerDue_` member. I considered setting `impressionDue` on whatever banner is on show when the request finishes, but that banner belongs to an earlier turn. Holding the config until the host actually transitions keeps the count tied to the right view.

In `transitionToView`, when `from` is null, I take `hostBannerDue_` by moving it out, so it is consumed exactly once. If it is set, the new `shownBanner_` is marked as sending metrics with an impression due, and the existing seen check does the counting. An adapter's own transition, where `from` is non-null, leaves the pending value alone. There is one edge case. The host may push the same view that is already tagged as the banner, which today just logs "ignoring ad transition to itself" and returns. In that case I still rebuild `shownBanner_` for that view and call `countImpressionIfSeen()`, because the host refreshed it with the turn's ad. I'll also reset `hostBannerDue_` in `makeAdRequest` when a new adapter takes over. That way a host banner that never arrived can't be credited to a later turn. If the host never supplies a banner, no impression is sent at all, and that is intended.

Tests should pin down several things. Finishing an event turn reports nothing. The impression is reported once the host's banner is seen, and only once. It is also reported when the host reuses the current view. It is not reported if a new request starts before the host's banner arrives. Non-event adapters still report on finish exactly as before.